Across the backup code, the short namespace names `db` and `app` no longer describe what they hold. The database layer should be referred to as `database` and the shell and invoke types (PendingRestore, ShellServices) as `invoke`. This keeps the restore header's declarations consistent with the rest of the backup module.

This header declares run_restore, which takes a `db::Database` and an `app::PendingRestore`, and user_exists, which takes a `db::Connection`. The matching source files and the sibling backup headers now spell these types as `database::` and `invoke::`. So this header has to follow, or it will not match the definitions and it will name namespaces that may no longer exist. I am only swapping the qualifiers. The signatures keep the same parameters, order and Result types. Because the new names are longer, I re-wrap run_restore's parameters to the line width. I could add namespace aliases so the old names keep working, but that would leave two spellings of the same type. The other files are being changed in step with this one, so I choose not to.

One case needs care. In run_restore the parameter is named `database`, and that now matches the namespace name. In a declaration this does no harm. In the definition, a `database::` lookup inside the body does not find the parameter, because the name before `::` is looked up only among namespaces, types and templates. The definition needs no renaming for this, as inspect_archive calls `database::connect(database)` in the same situation. A test only needs to confirm that the module builds and that restore and user_exists behave as before.